Three store behaviours need fixing. When the last download of a file finishes, its bytes are freed at once, so a recipient whose final transfer broke off cannot resume it. Registrations and wrong pairing codes are not limited, so one client can create accounts or guess codes without end. Redeeming a code a second time by the account that already used it still reports success. Wanted: delivered files stay downloadable for a configurable grace period, except after an unfriend or a lost blob. Registrations per address and wrong codes per account and per address get limits over a time window, and those limits hold across every relay instance that shares the database. A code works exactly once.

Today `FinishDownload(id, now)` marks a delivery delivered and hands back any blob no live delivery needs. In the PostgreSQL engine, `Release` checks only for rows in `waiting` or `downloading`, so a delivered file loses its bytes at the moment it completes. `Sweep(now, finished_before, pairings_before)` knows nothing about a grace period. `CreateUser` returns a plain `Status`. `RedeemPairing` has no notion of a limit: the old test expects bob's second redemption of the code he already used to come back `kOk`, and a wrong code costs nothing.

For the grace period I want `FinishDownload` to take a `kept_until`. Release and the sweep then treat a delivered row with `kept_until > now` as still needing its blob. The comparison is strict, so at exactly `kept_until` the file is gone. That keeps the existing lifecycle test valid by passing `kept_until` equal to `now`, which frees the blob straight away. During the grace period `FindDownload` should answer `kNone`, and `StartDownload` should be allowed, should count an attempt, and should leave the status `delivered`. `FailBlob` and `Unfriend` end the grace period at once, and an unfriend hands the blob back to be freed. The PostgreSQL schema goes to version 2 and gains a `kept_until` column. The SQLite engine needs the matching change; I still need to check its migration.

For limits I could keep in-memory counters per instance, but several relays share one database, so each instance would grant the whole allowance on its own. Instead I record attempts in an attempts table and check and count them inside the same transaction as the registration or redemption. An allowance carries a key, a `since` time and a count. An empty key means no limit, which lets callers and tests pass `{}`. `Sweep` gains an `attempts_before` argument so old attempts are forgotten, and attempts older than `since` already stop counting.

The edge cases are in the ordering. The block check has to come before the code lookup, so that once an allowance is spent even the right code is refused with `kBlocked`, and the pairing's `redeemed_by` stays empty. Outcomes other than success count as wrong codes: the test spends an account allowance of two with one unknown code and one already-used code. A blocked address blocks every account behind it. A refused registration returns false and creates no user, so the token must not resolve afterwards. Redeeming a used code, even by the account that used it, now yields `kUsed`.

Every caller of the four changed signatures needs updating: the server handlers and both engines. In the PostgreSQL down-database test, `write` can no longer be a `Status` and becomes `auto`. The racing test shows the redemption outcomes are unaffected when no limit applies. I also add presence and upload-reservation tables to version 2 so other shared state lives in the database as well. Those are covered elsewhere, not in these store tests.

The tests should pin down several things. A delivered file is resumable before `kept_until` and refused at it. The sweep frees nothing before `kept_until` and frees the blob at it. A failed blob and an unfriend each end the grace period at once. Registrations per address stop at the count, reset by a later `since` or by the sweep, and are independent per address. Account and address allowances each lead to `kBlocked` on a right code, and no limit lets that code through. Eight concurrent registrations from one address across two instances, with an allowance of three, must yield exactly three accounts.